The playback layer reaches straight into the main window, play bar, video window and menu code. That makes it hard to test on its own and easy to break whenever the UI changes. Player state is passed around as bare integers, with "active" meaning state 3 or 4. The menu handlers repeat five copies of the same per-list command code for tracks, titles, chapters and subtitles. Disc menus also can't be driven from the keyboard. I want playback kept free of UI knowledge, with the menus still checking, greying and dispatching exactly as they do now.

Today this menu file and the playback logic are tangled in both directions. Menu commands call free helpers such as onAspectRatioChosen, onAudioTrackChosen, onTitleChosen and onVideoTrackChosen. `ejectDisc()` and `canEjectDisc()` take no arguments, so they must read the current path and state themselves. `engineState()` returns `logic->player->getState()` as an int, and updateMenuItem treats 3 or 4 as "active". Going the other way, PlayLogic includes MainFrame, PlayBar, PlayWnd and the track menus so it can refresh the menu, update bar buttons and find the video surface. It also holds a static load-failure handler and its own event relay. `gMainFrame.playLogic` is a raw pointer that tests create and delete by hand.

The cause is that playback owns UI concerns. My plan is to invert that. PlayLogic is built with a listener from the main frame and exposes plain queries and actions: `state()` returning a PlayerState enum, `currentPath`, `applyAspectRatio`, `selectItem` and `currentIndex` keyed by a list kind, and `navigateMenu`. The menu code then asks and tells instead of being called back. The track menu builder belongs to the app side, so its header moves from engine to app. `playLogic` becomes a unique_ptr, which is why every read here becomes `.get()`. I could keep the existing per-list helpers and only move them. However, the five near-identical range checks in both onCommand and updateMenuItem are exactly what a single command-to-list mapping removes. One `trackItemOfCommand` lookup then serves both dispatch and check marks, and a new list can't be wired in one place and forgotten in the other.

The eject helpers get the path and the active flag passed in. `currentPath()` answers an empty string when there is no logic, and `isActive(engineState())` replaces the magic 3/4 comparison. engineState falls back to PlayerState::Nothing without logic, the same "nothing" the old 0 probably meant. For aspect ratios, the table's empty text for Default has to become a null pointer, meaning the picture's own shape. After that the menu is refreshed so the check follows. Without logic the command is still consumed, just as before.

Disc menu navigation is new. Arrow keys and Return map to up, down, left, right and activate on the logic. The function returns false, so the key falls through to normal handling, in four cases: there is no logic, Ctrl or Alt is held, the key is not an arrow or Return, or navigateMenu declines. That last case probably covers when no disc menu is showing. Shortcuts like Ctrl+arrow therefore keep working. The caller in the window procedure still needs wiring, and I have to check where keys are intercepted.

Some call sites remain. updateBarButtons is still called here, but its local copy goes away, so the main frame has to provide one. PlayLogic's include of the bar and its own copy also go. The test fixtures move gMainFrame in and out, because a unique_ptr can't be copied. They construct PlayLogic with the listener and call `buildTrackMenu` with a list kind. Fake engines return PlayerState values. The rest is formatting: one-statement ifs split across lines and the aspect table realigned.

Tests should pin down several things. Each list's command range should still land on the right list and index, and the item whose index matches `currentIndex` should be checked. Choosing Default should pass null to the engine, while other entries pass their text. Eject should be greyed when there is no current path. Disc-menu keys should pass through when Ctrl or Alt is down or there is no logic.